Tests that need the shipped data files only work when they run from the right working directory. Today, without LXT_TEST_DATA set, they look in "." and fail in confusing ways. They should find the data next to the test binary by default. When the data is missing, they should say plainly what to set.

Today DataDir() returns "." when LXT_TEST_DATA is empty, so the answer depends on the working directory of whoever starts the test runner. It also decodes the variable with fromLocal8Bit rather than the file-name codec. The fallback should be QCoreApplication::applicationDirPath(), the directory of the test executable. That is probably where the build puts or copies the data. It also matches how the other tests find lxt-count. I decode the variable with QFile::decodeName, so a path with non-ASCII bytes maps back the way Qt maps file names.

I also want a helper that tests can call first. It checks that lxt.dat exists as a regular file under DataDir(). If it does not, it prints one line to stderr that names the full path and tells the user to set LXT_TEST_DATA to the source tree's data folder, then returns false. The tests that use the data probably need to call it and skip early, instead of failing later on an unrelated assertion.